When the window is shrunk to its minimum, the project page gets slightly less room than it needs: the tabbed project notebook reports a best size that leaves out the frame around its pages, so the scan view is clipped by a couple of pixels. The minimum should fit the page fully.

ProjectsNotebook currently relies on wxAuiNotebook's best size. That is the largest page's best size plus the tab row. The pages sit inside the frame of the notebook's AUI pane, and that frame's border is not counted. A top-level frame that takes its minimum from this value therefore gives the page less than it asks for. The shortfall is two pixels, a border on each side. This matters now that the project panel sets its minimum from the scan view's content.

I'll override DoGetBestSize in ProjectsNotebook. I take the base result and grow it by twice wxAUI_DOCKART_PANE_BORDER_SIZE from the notebook's own AUI manager's art provider. I query the metric rather than hard-coding one pixel, so a different art provider or DPI still works. I guard against a null art provider. This needs the dockart header and a protected declaration in the header. A test should size a frame to its minimum and check that the page's client size is at least the page's best size.